The helper that lists a folder's entries lives privately inside one test file, and it returns names in whatever order readdir gives them. Other tests, including the new profile and settings-file tests, need it too, and they need a stable order to compare against. It should be a shared test-support helper that returns the names sorted.

Today one test file defines a local Entries that opens the folder with opendir, skips "." and "..", and returns the names in readdir order. That order depends on the filesystem, so a test that compares the listing against an expected vector can pass on one machine and fail on another. The new tests probably check which files exist after a file is kept aside, such as the ".bak" and ".bak2" files, and they need the same listing. So I move Entries into the shared support source next to ReadBytes and WriteBytes. I declare it in the header with a comment saying it leaves out "." and ".." and returns the names sorted. That header now needs <vector>.

In the new home I add <dirent.h> and <algorithm> and sort the names before returning. The old test file drops its copy and its dirent include and imports the helper with using test::Entries. A folder that cannot be opened still yields an empty list, as before. Existing assertions there that relied on a particular order still need a look, but sorted output should only make them steadier. I keep the POSIX readdir approach rather than std::filesystem so the behaviour on links and odd entries matches the old helper.